When the outgoing (mount) link is closed right after a move and its halt are queued, the halt can be lost if it has not yet gone out on the line. The mount could then keep moving. Closing a link should still deliver the pending halt.

The session test in EngineEvents reads the mount line before calling disconnectOutgoing. Its message says the line needs time so the mount has everything before the link closes. That read hides the problem: the test only passes because it waits. If the link is dropped while ":Qn#" is still waiting to go out, the halt is thrown away and the mount is left moving. The close path needs to send what is still pending, at least the halt, before it releases the port. Relying on callers to wait first is not enough.

I will change the test to disconnect at once and read the mount only afterwards. It must still get ":Mn#:Qn#". The recorded event sequence and missed == 0 stay as they are, so disconnect must not add or drop records. The fuzzer's end check should then require that any disconnect, and not only a shutdown, leaves nothing moving. The Faults test fills the adapter's transmit buffer with filler bytes. That step probably conflicts with a close that flushes, so it needs a look.